In the About box, pressing Enter while the keyboard sits on the e-mail or web link opens that link instead of closing the box. Enter should always mean OK, and only Space should follow a link the keyboard is on. The box should also open with OK focused, not the first link, so that a quick Enter just dismisses it rather than launching a mail client or browser.

Today TvtGyperLabel::keyPressEvent runs OnClick for any key that IsPressKey accepts, and Enter is probably one of them. So when the link has focus, the label consumes Return before the dialog's default button sees it. The TAboutForm constructor also never gives bt1 the focus, so the focus can land first on a link in the tab order. I could make the form intercept Return itself, but the fault lies with the label. I'll narrow the label to Space only and pass every other key, Enter included, to QLabel. From there it should reach the default button, bt1 with Default set, though I still need to confirm that routing. That way every window that uses these links gets the rule. The form also calls bt1->setFocus() so it opens on OK.

The existing test ends by pressing Enter and checking the box hides. I'll move that into its own test, which runs twice with a counting OnClick on lb6. First it checks that bt1 has the focus when the box is shown. On the second pass it focuses the link, presses Space and expects exactly one follow. Then on each pass it presses Return on the focus widget and expects the box hidden, with no further follow.